The game's core and window interface are being renamed and reshaped. Headers move to Italian names, and the dialog entry points become a text prompt and a message box that take typed button sets and return typed answers. The game's step methods get descriptive Italian names. The reference-window benchmark still uses the old headers, the old dialog overrides with integer codes, and the VB-style handler names, so it no longer builds. It needs to follow the new interface so the timing runs keep working.

The benchmark drives a real `ui::Tavola` subclass, `TavolaSenzaDialoghi`, which answers dialogs immediately so the rounds can be timed. Right now it overrides `inputBox`, answering "Aldo" to the name question and "3888" otherwise. It also overrides `messageBox` and returns the integer `core::kRispostaOk`. The timed loop calls `gioco.cmdNext_Click()` for a round and `gioco.Timer1_Timer()` for a clock tick. It includes `core/game.hpp`, `core/records.hpp`, `ui/layout.hpp` and `ui/widgets.hpp`. The window interface now declares `chiediTesto` and `avvisa(testo, Pulsanti, titolo, dettaglio)` returning `core::Risposta`, and the integer constants are gone. As a result, neither override compiles, and the override keyword would flag it anyway.

The fix is a straight rename. `chiediTesto` keeps the same answers. `avvisa` takes the new four-parameter signature, leaves the arguments unnamed and always returns `core::Risposta::Ok`. I considered making it smarter, for example answering Si to yes/no prompts, but the benchmark only needs dialogs out of the way without changing what is timed, and the old version answered OK to everything. The calls become `prossimaDomanda()` and `scatto()`. The header comment that names the round step should say `Gioco::prossimaDomanda`. I'll keep the note that the tick is what Timer1's timeout runs, since `timer1()` still exists on Tavola. The includes become `core/gioco.hpp`, `core/record.hpp`, `ui/controlli.hpp` and `ui/disposizione.hpp`. I should check that the widget types the benchmark uses really live in `ui/controlli.hpp`.

Nothing about the measurement should change: the same zeroing, start and wait for the painted surfaces around each step. A check is that the benchmark builds and runs to completion with no modal dialog blocking it. That would show the overrides really replace the base dialogs.